Inside `vorin`, our test helper namespace is called `testing`, so `testing::` no longer means googletest's namespace in our test files. Googletest names then need a leading `::`, which is easy to get wrong and confusing to read. Please rename the helper namespace so the two no longer clash.

The shared test helpers live in `vorin::testing`. This includes `CaseName`, the `PrintTo` template that prints a table case by its `name`, and, probably in sibling headers, `TempFolder`, `write_script`, `read_file` and the `loopback` servers. In any test inside `vorin`, a bare `testing::` resolves to our namespace and hides googletest's `::testing`. Fixtures already have to write `::testing::TestWithParam` and `::testing::Test`. The alternative of keeping the name and always writing `::testing` leaves a trap that fails confusingly. A short, distinct name, `vorin::test`, removes the clash.

I rename the namespace in this header and update its comment, which tells test files to write `using testing::PrintTo;`. Every other header that opens `vorin::testing`, including the `loopback` one, still needs a look and the same rename. Each test file's using-declarations and qualified calls change too, for example `test::CaseName()` in `INSTANTIATE_TEST_SUITE_P` and `test::process_group_ends`. Behaviour should not change at all. A clean build is the real check. Parameterized case names and failure printing should come out as before.